The main window's menu bar and routing view are not finished. The settings window never follows device changes while it is open, because the lookup that device notifications use always reports that no settings window exists. The load, save, settings and copy-serial-number commands need a home. Dragging connections in the routing grid has no state to keep between steps. When the control tree is rebuilt, for example after a language or size change, nothing from an earlier drag should be left pointing at old controls. The wanted result is that these commands work and nothing stale survives a rebuild.

Today the header declares `SettingsDialogToRefresh()`. Its body returns `nullptr` unconditionally, with only a comment saying the settings command remembers its window. Any device notification that asks for the settings window to refresh therefore gets nothing, even while that window's modal loop is running. The real fix is for the command that opens the settings window to record it itself. I'm replacing the stub with a `settingsDialog_` member and an inline `OpenSettingsDialog()` accessor that returns it. `OpenSettingsWindow()` sets the member before the modal loop and clears it afterwards. The out-of-line stub goes away. Every caller of the old name still needs a look so it switches to the new accessor.

The commands themselves belong in the commands file, so I'm declaring them next to `OnClick`. `OpenMenu` shows a popup under a menu-bar button and takes both an English and a Chinese layout, so the menu follows the current language. `OnMenuCommand` dispatches by item name and ignores names it does not know. The remaining commands are `CopySerialNumber`, the two config-file dialog paths, and a static `GetConfigDialogFolder`. That folder is the user's documents plus "\Vastel", created when missing, and empty when the shell has no documents folder. The empty case must not break the file dialogs. I'm adding `MainFrameCommandsAccess` as a friend so a probe program can reach these private members, the same way the device probe already reaches its members.

For routing drag and drop, the drag keeps raw pointers to floating ghost controls on the root of the tree, which it does not own, plus a stereo-link byte. Those pointers die with the tree. `ForgetControls` already nulls the knobs, labels and edits, so it is the natural place to call `ForgetRoutingDrag`. A drag that the controls end without a drop needs `RemoveDragGhosts` as well. `AddConnectionNode` sends the crosspoint to the device at 100 percent. `FindNodeBox` and `RoutingGrid` return null for a row or group that does not exist, so callers must check for null.

Alongside this, `OnWindowInit` now applies the language and shows the routing view. `RestartApplication` switches to `GetModuleFileNameW`, because the toolkit's exe path is only the program's folder, and it returns early when the length is zero or reaches `MAX_PATH`. Tests should pin down three things. A device notification during the settings loop refreshes that window and does nothing after the window closes. A rebuild in the middle of a drag leaves no ghosts behind. The restart launches the program itself with "-force".